The end of a run still reads and writes process-wide globals: the start point, the saved work offsets, the shown reports and the log streams. A headless simulation runner or a test therefore cannot own its run state. Each run should carry its own reports and end facts, and the start point it rewinds to should be passed in explicitly, so that runs stay isolated and can be tested.

Today FinishRun works off globals. RunEnd holds startPointSet, startPoint, startWorkOrigin, the saved work offsets and lastAlarmCode. LimitLog, InterferenceReport and WarningFile hold the streams, and ShownReports lists what was displayed. My headless RunSimulation calls FinishRun with the session, the flags, a null window, the abort code and run.result.end, and Main prints from the global ShownReports. I want the run's RunReports, including its end facts, to be passed through. The start point becomes a separate RunStartPoint argument, because it belongs to whoever sets it. For the windowed shell that is RunCommands, and here no one sets it. A default-constructed RunStartPoint has set equal to 0, so RewindToStart falls back to the session's reference runStartPoint. That should keep the headless behaviour, but the default value of RunStartPoint still needs a check.

In this file, FinishRun gains run.reports and an empty start, and the report loop reads run.reports.shown. Elsewhere, PrepareCuttingRun, SetRunStartPoint, the log writers and the fixtures all need to take the reports or the start point explicitly. Tests should check that an aborted end closes reports_.limitLog and reports_.interference and clears endInProgress. They should also check that an alarm restores the position and the work offsets from the passed start point.